On the company settings screen, picking a payroll file with the LIENPAIE button does nothing if the company row is no longer in edit mode. That happens, for example, when the row was stored while the screen stayed open. Typing in the field still works in that case. The chooser should behave the same as typing: it sets the link on the current row and shows it in the field, and Annuler restores the previous link.

Right now the onButton handler for the lien entry in Tfrmparamsociete::describe gets a path from chooseFile. It returns early if the path is empty or if dataset()->isEditing() is false. So once the dataset has been posted under the open form, the chosen path is dropped without any message. Typing, in contrast, puts the row into edit. The cause is this isEditing guard. I'll replace it with a check that the dataset is open and has a current row (recNo() >= 0). Then, inside ui::guarded, I call edit() if the dataset isn't editing yet, and set LIENPAIE. If edit() throws, the guard reports the error instead of letting it escape. An empty path, a closed dataset, or no current row still returns without doing anything. refreshControls() keeps updating the line edit.

I considered refusing the choice or telling the user to press Modifier again, but that is inconsistent with typing. Cancel should then revert to the stored link, because the edit started from the posted row. The test should open Modifier, call post() on Isociete, and stub chooseFile. It then clicks LIENPAIE_bouton and checks both the dataset value and the QLineEdit text. Finally it clicks cancel and checks that the original link is back.